The form and control designs build their names, captions and texts as owned strings at startup. That is run-time work for what are fixed program constants, and the eleven designs hold some two hundred controls. The designs should become plain data built at compile time. Code that reads those texts should keep compiling and behaving the same.

ControlDesign and FormDesign hold every text as std::string. The builders that create them are out-of-line functions taking const char*, so each design costs construction code and allocations. All the texts come from string literals, so I am changing the fields to std::string_view. I am also making spoken and reads constexpr const members that return a modified copy, and backButton becomes constexpr. FormClass::name() then returns a string_view.

Keeping std::string fields and only inlining the builders would still leave allocations at run time. Views avoid that. The one risk is a view of a temporary string, so every caller has to pass a literal or other lasting storage. The knock-on changes follow from that. This test's run() takes views and builds a std::string for invalid_argument. The name set copies with std::string(f->name()). The Qt helpers take views and use QString::fromUtf8 with an explicit size. The layout test's inCp1253 copies the view into an owned string for iconv's input, and its QVERIFY2 messages need owned strings for c_str(). The ElevenByName test pins down that formClass lookup by view still finds each form.